View specifications (`ListViewSpec`, `SheetViewSpec`) are passed around and looped over under the bare name `spec`. This is vague and easy to confuse with other specs. They should carry one clear, consistent name everywhere, with no change in behaviour.

Today `columnHeaded` takes a `ListViewSpec` named `spec`. It walks `spec.columns` looking for a matching `header` and returns that index. If nothing matches, it reports an `ADD_FAILURE` naming `spec.windowName` and returns 0. The same bare name recurs in the sheet test helpers (`rowCountOf`, `rowOf`, `taggedValues`, the `PropertySheetTest` members), in the list tests' `addRow` and loops, and in `registerViews`. A generic `spec` probably reads ambiguously and risks shadowing another name, so I am renaming it to `viewSpec` throughout. Qualifying each use at the call sites would be a worse fix, because the confusion is in the local name itself.

This is a pure rename. The header declaration of `columnHeaded` is renamed to match, and the lambdas in `registerViews` must capture `viewSpec` by the new name. The longer name pushes a few lines in the sheet tests over the limit, so I rewrap them. No test needs to change: everything should still pass, and the failure text "no column headed … in <windowName>" stays as it is.